A reader killed while messages arrive can lose messages. A message is recorded as delivered before the app gets it, and today the gap between the two is wider than it needs to be. The wanted outcome is to keep that gap as small as possible, without any message ever reaching an app of the device twice.

In handleDeliveries, each delivery is first marked in the log with log_->remember. Only after that does the code look up its conversation with conversationFor and emit the typed or untyped signal. Anything that runs between the remember and the emit is a window in which a kill loses the message. The conversation lookup probably does real work, so I move it ahead of remember. Now only the emit follows the log line. The order "remember, then hand" still guarantees that no app gets a message twice. The cost is that the lookup also runs for deliveries that remember rejects as already seen, and I accept that.

The other hidden cost is SQLite's WAL autocheckpoint, which can fire inside the commit of remember. I disable it on the delivery database and checkpoint passively from savePosition every fixed number of saves. The test needs to make kills land mid-batch, so the listening peer should spend time on each message. It must still pin down that every message arrives exactly once.